The reference course server's tests leave three behaviours unchecked. First, exam waits far larger than an int, or even a 64-bit number, should reach the client exactly as configured. Overlong or negative waits should be refused. Second, the server should be able to hold answers of one kind until they are released, while other requests still get through. Third, a forced redirection status should name its target in a Location header. The client's exam tests depend on all three: late answers, waits beyond an int, and redirections. The server's own tests should pin these behaviours so the client tests rest on something firm.

Today the test helper's `Answer` carries the body, the content type and the `x-wait` header, but nothing about `Location`. A redirection's target therefore cannot be checked at all. The wait test covers a wait of 90, the refusal of a non-numeric "soon", and a wait of 0. Nothing probes the size limits. On the server side the wait is now kept and sent as a string rather than a `uint64_t`. Digits pass through untouched, so the tests should prove that values past 32 and 64 bits come back byte for byte.

For the wait I loop over 4294967296, a 23-digit run of nines, and exactly 40 nines. For each one I set it through the control endpoint and compare the `x-wait` of an exam check against the same bytes. Then 41 nines and -1 must both answer 400. That pins the upper bound at 40 digits and shows a sign is not accepted. Resetting to 0 at the end keeps the later tests on the plain path.

The server now holds requests early in `Handle`, before any forced status is taken, and describes a hold rule as "kind=… count=…". For the new `holdAndRelease` test I set a hold on exam requests with count always. I post two exam checks directly through `nam_` so I keep the replies unfinished. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the held count reads 2, because the requests arrive asynchronously. While those two are held, a GET of the player must still return 200, and neither reply may have finished. Release must report "released 2", both replies must then finish with 200, and the held count must drop back to 0. The comment promises that release also ends the hold rules, so a further exam check must pass at once rather than hang. Finally, a hold on an unknown kind ("video") and a count of 0 must both be refused with 400.

For redirections the server sets `Location` to the URL it was asked at, for any forced status from 300 to 399. I loop over 301, 302, 307 and 308 on an upload. The status must come back unchanged, and the Location must be the course address with its port and the query. If the client had followed the redirect, I would see the final answer instead of the 3xx. So the test relies on the manager not following redirects. That probably holds for `nam_`'s setup, but its redirect policy still needs a look. No upload may have been stored: the uploads list stays empty. A plain player GET afterwards must carry no Location, which shows the forced status was consumed and normal answers are untouched.

I place the redirection loop at the end of the upload test, after the course is cleared, because it needs `coursePort_` and the upload fixture already used there. For that I extend `Answer` with a `location` field and read `reply->rawHeader("Location")` in the shared wait helper. Every existing caller gets the header for free and none of them changes.

The tests should pin these points: exact pass-through of huge waits, the 40-digit boundary, the refusal of negatives, held requests blocking only their own kind, the counts reported by held and release, hold rules ending on release, hold parameter validation, and Location equal to the request URL for each redirect status with nothing stored.